Task file paths (control file, part files) are accepted or rejected by the limit on names stored inside an archive, not by what the operating system takes. Their buffers are sized from that same limit plus slack. Paths should be judged, and their buffers sized, by the platform's path length, so that the two limits stay separate.

Today form_task_file_path writes dir, a '/' unless dir already ends in one, the name, and an optional task number. It returns true only if snprintf did not fail, the text fit in cap, and the length is at most PATH_LIMIT. PATH_LIMIT also bounds stored names in the entry-header reader, so one constant does two jobs. The callers' buffers, PATH_LIMIT + 16 in ControlFile::path, WorkerTask::part_path and the worker's open path, come from the archive limit and not from what the system accepts. I am giving the system's bound its own name, PLATFORM_PATH_LIMIT, and using it both in the check and for these buffers.

With buffers of PLATFORM_PATH_LIMIT + 1, the cap test and the limit test agree. I keep both, because a caller with a smaller buffer still needs the cap test. Other buffers that hold system paths, such as program_path, the name and dir copies in run_compress_job, and archive_name, move to the new limit too. Anything that still uses PATH_LIMIT for a system path needs a look. A test should check three things: a path of exactly PLATFORM_PATH_LIMIT characters is accepted, one more character is rejected, and the number suffix and the separator rule count toward the length.